Every block that takes the effect's single-stretch fast path still rebuilds the stretch's pointers and picks its processing kernel anew, even though hosts hand over the same buffers block after block and seldom change Input, Channel or the presence of a delay. Only the partial-overlap check is remembered today. That repeated setup belongs outside the per-block hot path. Blocks on unchanged buffers and settings should reuse one prepared setup and do only the kernel work. Output must stay exactly the same, and any change of buffers, block length, mode, channel or delay must still be honoured.

Right now processReplacing decides whether the block fits in one stretch. It compares the four buffer pointers and the block length against checkedBuffers and checkedFrames, and on a miss it calls checkBuffers, which runs overlapsPartly and records the buffers. On the fast path it then works out rightReadsLeft, calls stretchAt with the current position and readFrom, picks a Shape through shapeFor and dispatches through processStretch into kKernels. The overlap result is cached, but the stretch and the shape choice are rebuilt on every block.

Nothing in that setup depends on the block except position and readFrom. The shape depends on delayed, mode, channel and rightReadsLeft, and rightReadsLeft comes from the buffers alone. The stretch's input and output pointers come from the buffers, and its ring and delayed pointers come from the ring plus the two offsets. So I can build the stretch once, at ring position 0 and readFrom 0, and keep it together with the kernel pointer. The remaining problem is the offsets. Caching a stretch that bakes in position is useless because position moves every block. Caching only the Shape would still leave stretchAt on the hot path. So the kernel itself should take position and readFrom and advance the ring pointers and the delayed rows by them. To make that possible, Stretch and the kernel pointer type move into a shared header in the orsolane namespace, so the effect class can hold a Stretch member and a StretchKernel. The new signature is (stretch, position, readFrom, count).

That signature change reaches every kernel, the one-sample baseline ones and any wider ones. Each must apply position to ringLeft and ringRight and readFrom to delayedRow, delayedLeft and delayedRight, while leaving the input and output pointers untouched, since the plan starts from frame 0 of the block. I still need to look at each kernel file for that. The processStretches path keeps building its stretches with real offsets, so processStretch passes 0 and 0 to keep its behaviour.

I'll replace checkBuffers with a planBlocks member. It runs the overlap check, builds the plan, picks the kernel, and records the buffers, the length, mode, channel and delayed. It returns false on partial overlap, the same as before, so such blocks still fall through to processStretches. The cache key grows to include mode, channel and delayed. A block that is longer than plannedFrames re-plans, which re-runs the overlap check the way the old code did. The first block can't match by accident because plannedBuffers start null.

There are some edge cases. sameThroughout and oneStretch are still checked before the plan is used, and they guard parameter changes inside a block and ring wraps. In-place processing, where outputs[0] equals inputs[1], changes rightReadsLeft, but it is keyed by the buffer pointers, so a host swapping buffer layouts forces a new plan. A change to delay length or lag that doesn't flip delayed only changes readFrom, and readFrom is passed per call. The header comments need updating to describe the plan and note that plannedFrames is 0 while there is none.

A test should run the same signal through the fast path and through processStretches and compare the outputs bit for bit at many ring positions and readFrom values. It should also cover switching mode, channel or the delay on and off between blocks on the same buffers, and check that the new setting takes effect at once. It should cover a longer block after a shorter one, swapped or in-place buffers, and partly overlapping buffers, which must still avoid the fast path.